The registry text writer sometimes produces a file that reads back as a different tree than the one it was given. Stray-byte units in names can merge into a real character in UTF-8 files. REGEDIT4 expandable and multi-string data can lose a trailing odd byte or change its text. Names too long for the registry, trees too deep, and two subkeys or values whose names differ only by case all read back as something else. A writer that cannot reproduce the tree should refuse with a reason. Callers such as key backups also need a cap on text size, so a small but deep key cannot fill memory or disk.

Today `Writer::Writable` refuses a name only for a line break or, in a UTF-8 file, when `ToUtf8` fails. That is not enough. A name holding the stray-byte units 0xDCC3 0xDCA9 converts fine to the bytes C3 A9, but those bytes read back as é. The check has to be that the UTF-8 form converts back through `AppendUtf8` to exactly the same units. A lone 0xDCC3 followed by 'x' still reads back as a stray and must keep being written. So the rule is "reads back equal", not "contains a stray". I'll make that round-trip test a static helper so both the name check and the value path can use it.

The REGEDIT4 path for hex(2) and hex(7) widens the data two bytes at a time with `i + 1 < data.size()`. An odd trailing byte is therefore dropped silently. The widened text then goes through `ToUtf8`, and a lone surrogate or a run of strays there probably comes back wrong or not at all. I'll pull this into one function that rejects an odd count and requires the UTF-8 form to read back the same. The value loop can then ask in advance whether a value is writable and fail before anything is emitted. Text beyond ASCII, such as é or a proper surrogate pair, stays writable in every form, and the test should say so.

Some limits belong to the tree rather than to the encoding. A key name may be at most 255 characters and a value name at most 16383, and a name over either limit would not read back. Two subkeys or values whose folded names match would be merged by the reader into one. Checking `FoldRegName` against a set per key catches that, including é against É. Depth matters too: 512 levels below the root must be written and 513 refused, and that check also needs a place in the walk. Each refusal fails with a message naming the path and leaves the output bytes untouched.

Key backups have a separate problem. Every key in the text carries its full path, so a tree of deep, long names costs far more text than it holds. I'll give `WriteRegText` an optional limit in UTF-16 units and a fixed error string for exceeding it. That lets callers tell "too large" apart from "not writable". The backup export then passes a base plus a per-unit allowance over what the tree holds, and maps the too-large string to `ERROR_FILE_TOO_LARGE` instead of `ERROR_INVALID_DATA`. A flat cap is the obvious alternative, but it would refuse large legitimate keys, so I'm not choosing it.

The tests should drive each case through all five formats: UTF-16, UTF-8, UTF-8 with BOM, and REGEDIT4 in UTF-16 and UTF-8. A bitmask records where each case must be refused. For refused cases the test checks that the write failed, the output still reads "untouched", and the error is non-empty. Everywhere else the text is parsed back, the key is found under root 2, and its dump is compared with the dump taken before writing. That pins the round-trip itself rather than any particular text. The boundary pairs (255 and 256, 16383 and 16384, 512 and 513) go in as neighbouring cases so an off-by-one shows up.

For the limit, a separate small test writes a key holding a 100-byte binary value. With a limit of 200 the write must fail with exactly the too-large error, and with 1000 it must succeed. The test file also needs `<functional>` for the per-case builders.